The line parser's member fields have inconsistent names. Some are bare words such as quoted, env, ownEnv, depth, replacedVariables, firstPrimary and impliedYear. Others carry a trailing underscore, like assignments_ and usedPt_, so they can sit beside accessors of the same name. Bare names like env and quoted also read the same as locals and parameters, which makes the parser's many source files harder to follow. I want the fields named under one consistent convention, so that member state is obvious at a glance. Behaviour should not change at all.

The parser keeps its state in plain-named fields. These are the quoted token list, the optional owned environment, the reference to the environment in use, a depth counter, the list of replaced variables, the pending first primary and the implied-year flag. Two fields, assignments_ and usedPt_, end in an underscore only because their accessors assignments() and usedPt() already take the plain names. Across the parser's files, env.ctx, env.variables and env.customUnits appear in many places, and at a glance they look like a local or an argument.

My plan is to give the plain state fields an m_ prefix: m_quoted, m_ownEnv, m_env, m_depth, m_replacedVariables and so on. For the two fields behind accessors, I'll choose descriptive names instead, branchAssignments and tookPt, so they no longer mirror the accessors. The header comments that mention usedPt as something being set need to say tookPt. The constructors' init lists matter here. m_env binds to *m_ownEnv in the moving constructor, so m_ownEnv must still be declared before m_env. It is today, and the rename has to keep that order.

Every implementation file that touches these fields has to follow. That includes the destructor, the highlight builder, branch, stat, applyFunction, tail, attachUnit, isUnitWord, mixedTarget and specialTarget, plus anything else that uses depth, firstPrimary or impliedYear, which I still need to find. The destructor's restore loop must still walk m_replacedVariables in reverse and return early when it owns its env. Since the rename changes no behaviour, the existing tests are the check. In particular, a branch that assigns into a borrowed env must leave the env's variables as they were once the parser is dropped.